Reading ROM files, battery RAM and the shared safe file replacement currently live in the Z80 CPU core. Yet the CPU should take only a cartridge image as bytes. The file handling belongs to the machine layer, so that the thread-less console and the other front ends can use it without the CPU knowing about files. The archive reader has to keep working through that machine-level file access.

The archive reader opens its file through Z80_OpenRomFile, which today sits in the CPU header beside Z80_LoadRom, the battery RAM calls and Z80_ReplaceFile. I am moving the file code out of the CPU into a machine-level module with its own header. The CPU keeps only Z80_LoadRomImage, which takes bytes, plus Z80_RomError. The opener becomes SMS_OpenRomFile, so this file has to include the new header and call it instead. Its behaviour should stay the same: it opens at once without waiting on a FIFO or a device, accepts only a regular file, and throws Z80_RomError with the reason. Nothing here moves into the CPU.

This file still needs Z80EM.h for Z80_RomError and Z80_LoadRomImage. A test should check that a folder, a FIFO or a broken link passed as an archive is still refused with a message. It should also check that a valid archive still loads its image.